The main window has no way to print the page being read, and no way to save it as a PDF. Readers want a File menu item, "打印..." with Ctrl+P, that opens a print preview of the shown page with a PDF export option. The text page should print with its title and selectable Chinese text. Pages that cannot be printed yet should get a clear message instead of failing silently.

Today TMainForm can show pages but has no print path at all. The File menu goes straight from its separator to "退出". I want a single entry point, printCurrentPage, that the new menu action (Ctrl+P) calls. For now only the text page, "Txt_show", has a natural printed form: WebBrowser1 already holds a QTextDocument, and Lbl_title holds the heading. The painting itself belongs in a separate page-printing unit so the form stays thin. I'm splitting the work in two. printablePage decides whether the current page prints and, if so, hands back a paint function that captures the document pointer and the title. printCurrentPage reports "这一页暂不能打印。" for any other page, and otherwise passes that function to the preview.

Keeping printablePage public and free of dialogs lets a test export the text page straight to PDF without a modal preview. Reading it back with poppler, the test should find one page and the expected Chinese heading and body as extractable text, plus some inked pixels when rendered. A second test should check that Ctrl+P opens the preview, and that the cover page is reported as not printable. The shortcut also needs to appear in the menu-key test.